LibraryManager keeps the updatable-library count in a member that only feeds the "%1 个库可更新" label and a getter nobody uses. I want that unused state gone, so the manager holds only what it needs. The label must still show the same count after every refresh.

Right now refresh() counts the entries whose status is libraryops::Status::Updatable. It stores the result in m_updatable, then formats it into m_controls.UpdatableCount. The only other place that reads m_updatable is updatableCount(), and that accessor probably has no callers left. I still need to search the project for it before I drop it from the header. Keeping the field costs little, but it is a second copy of something the entries list already knows, and it could drift if refresh is ever split up.

So I am making the count a const local inside refresh(). I am removing the member and the getter from the class and leaving the label text and adjustSize() unchanged. The header also loses its default initialiser. A test should check that after refresh() the label reads the number of Updatable entries, including zero when nothing can be updated.